Page detection and edge restore still fail on some everyday shots. When a light page lies on a light desk under a lamp, the page can be missed or a patch of lit desk is taken as a second page, especially cream paper on white or grey paper on white. When the phone is held at an angle instead of straight overhead, the cropped page comes out with the wrong proportions. When edge restore fills a missing corner on an unevenly lit page, the fill is one flat colour with a visible step where it meets the real paper. All three cases should just work.

The detector's tests cover a dark desk, a turned page, large frames and edge restore on evenly lit paper. None of them covers the three situations users hit: pale paper on a pale, lamp-lit desk, a camera tilted off the desk's normal, and a restored corner on paper whose brightness falls off across the page. I want tests that describe each of these, so the detection and warping code has a fixed target to meet.

The light-desk case rules out the simple fix. Under a lamp, the desk near the light is brighter than the paper far from it, so no single brightness cut-off separates them. Cream on white differs more in colour than in brightness. Any threshold I tune for one of the three cases would fail on another. The page has to be found from its own edges, and possibly from colour difference as well as luminance. So the test uses three desk and paper pairs through the existing scene drawer with a desk description (a colour plus what is probably the lamp's strength). For each pair it requires exactly one page under the largest-page search, every corner within 0.006 of the page diagonal, and exactly one page under the every-page search. That last check pins down the "second page made of lit desk" symptom.

For the tilt, I suspect the aspect comes from the quadrilateral's side lengths alone, which foreshortening distorts. A pinhole model with a default focal length in pixels lets the true rectangle's proportions be recovered from the four corners. A small projection helper rotates an A4-proportioned rectangle about X, Y and Z and places it so it fills about three quarters of the frame height. The drawn page then takes those projected corners directly. I check two things. The side lengths of the detected page must give the aspect within 1 %, which is what the user sees. The exact quadrilateral, with the frame centre as principal point, must give it within 0.1 %, which pins down the maths apart from detection noise. The cases include pure turns and nearly straight-on views such as {0, 0, 3}, where vanishing points go to infinity and a focal-based recovery can become degenerate. That path must fall back cleanly rather than blow up. They also include combined tilts up to 15 degrees.

For edge restore, today's fill looks like one page-wide colour, and its boundary follows the detection mask's staircase. What I want is a fill that follows the paper's local shading and blends into it. The test cuts a corner, applies uneven light, warps with restoreEdges, and blurs lightly. First, the bright side must be more than 20 levels above the far side, so there really is a gradient to follow. Second, the painted corner must be within 8 levels of the paper just past the cut. Third, along two rim rows across the first third of the width, no neighbouring pixels may differ by 5 or more.

Supporting pieces need a look: whether the scene helper already accepts a desk description and explicit projected corners, whether the uneven-light helper fits here, and whether the aspect and focal helpers are exposed to tests. The projection code needs cmath for sin and cos.

These tests should fail on the present detector and warp where the problems are real, so I expect the implementation work to follow in page detection and the warp stage. I'll keep the tolerances as stated rather than loosen them to make things pass.